Installing a desktop update unpacks the downloaded release with bsdtar. Before that, it trusts two bsdtar listings of the archive, matched line by line, to check entry names, kinds and the total size. That check rests on parsing text that bsdtar prints, partly in the user's locale, and it accepts any format bsdtar reads, not only the zip we ship. Also, when the program quits, the update's stop does not reach the unpacking step itself. I want unpacking that enforces the name, kind, size and time limits as files are written, and that quitting can cut short.

Today `install` relies on `entriesFit`. It runs bsdtar twice through the `Tool`, once for names (`-t`) and once for the long form (`-t -v --numeric-owner`), each with output capped by `kMostListingBytes` and time by `kToolLimit`. It pairs the two outputs by line index, requires the first path part to be `Ombrix` with no "..", takes the kind from the first character of the mode field ("-dlh"), and sums field 4 as the size against `kMostUnpackedBytes`. The bound only holds because bsdtar writes no more of a file than its listed size. So what gets checked is bsdtar's description of the archive, and a separate run then does the actual unpacking.

This is brittle for several reasons. The long form is split on spaces, and it is only assumed that the size is the fifth field. The two listings are assumed to agree in order. Escaped control characters in names differ between them. The archive can be pax or anything else bsdtar accepts. I would sooner read the zip's central directory myself and enforce each rule at the moment a file is written. Then the listed size is charged against the bound before the file opens, and the write stops if the data goes past that size. It also drops the dependency on `/usr/bin/bsdtar` at install time, so `kBsdtar` and `kMostListingBytes` can go.

I'll add an `Unpacking` struct in the header holding `most` (default `kMostUnpackedBytes`), `time` (default `kToolLimit`) and an optional `ToolStop*`, plus `unpack(archive, into, unpacking)`. `install` gets an `Unpacking` parameter, defaulted so existing callers are unaffected. An in-process unpacking is no longer a tool run, so `ToolStop` has to be able to end it as well. Its comment needs to say so, and `Operations::live` should hand its `stop` into the `Unpacking`. I can't keep "as the archive's listing announces them" in the comment on `kMostUnpackedBytes` any more, because it now bounds what is actually written.

On edge cases, `unpack` should stop at the first entry that is not a folder, file or link under `Ombrix/`. That includes absolute names, names with "." or "..", device or pipe modes in the external attributes, entries written through a link or over one already present, and data that runs past its listed size or the remaining bound. It leaves whatever it wrote in place for the caller to remove, since `install` already works in a folder it cleans up. Checking that links lead out of the folder stays with `candidateFailure`.

Tests need a way to craft zips whose central directory claims a device or pipe mode, because no archiver will write those. That means a helper that patches a given entry's mode. The archive builder should default to zip and accept another format, so we can pin down that non-zip archives are refused. We should also cover oversized data against a small `most`, a stop requested mid-unpack, and that the existing bad-folder-link cases still fail and leave the installed copy untouched.